The Latin-1 XML writer refuses any document whose element or attribute names, processing instructions or comments it cannot carry. The write fails with an error and a save leaves the old file in place. The reader, though, accepts some of these documents, such as a connection's result with a euro sign in a comment or a non-Latin-1 tag, and the program keeps and saves them, so those saves fail. Every such document should be written in a form the reader accepts and that writes back identically. Texts made only of blanks should also read back unchanged.

Today latin1XmlBytes returns empty bytes and sets an error when a tag has a space, starts with a digit or holds a character beyond Latin-1. It does the same for an empty attribute name, a processing instruction holding "?>", and a comment holding "--" or a character beyond Latin-1. saveLatin1XmlFile then refuses and leaves the earlier file untouched. The existing test pins exactly that. The trouble is that parseXml accepts documents with such content, for example a comment with a euro sign, a tag like "Rœt", or an attribute name beyond Latin-1. The program keeps documents it has read, a connection's result among them, and saving them fails for a reason the user cannot fix.

One option is to widen what the writer can emit, for instance with character references. But references are not allowed in names, comments or instructions, so that cannot work. Another option is to make the reader refuse the same things. That would reject real inputs we already depend on. So I have the writer repair what it cannot carry. Each character that is invalid in a name becomes "_", and a leading digit gets a "_" in front, so "1Tag" becomes "_1Tag". A character in markup that Latin-1 or XML cannot hold becomes "?", which covers both the euro sign and a control character such as \x01 in a comment. Latin-1 characters like é stay as they are.

The edge cases are mostly about delimiters. In an instruction, "?>" has to be broken, so "a ?> b" comes out as "a ? > b". In a comment, "--" becomes "- -". A comment that ends in "-" needs a space before the closing "-->", so "a -- b-" is written as "<!--a - - b- -->". An empty attribute name has no sensible repair, so the attribute is dropped rather than invented. A name like "a@b" becomes "a_b". The error string must be cleared on success, and the test seeds it with text to check that. The repaired output must also be a fixed point: parsing it and writing it again has to give the same bytes, or every save would keep drifting.

Text that holds only blanks is a related problem. Inside an element, a text of blanks is that element's value and has to survive. The indentation the writer puts between elements must not come back as text nodes. Right now one of these probably goes wrong: either blank values are dropped as indentation, or indentation is read as text. I need the writer and reader to agree on this. Tab, line feed and especially carriage return must round-trip, so whitespace that the reader would normalise probably has to be written as references. A text node with "&#x9;&#xD;" from outside also has to write and read back equal.

Other callers that relied on the refusal, such as the save path and messages built from the error, probably need a look. A failure there should now mean only an I/O problem.

The tests I want replace the refusal test with one that builds each bad case and checks four things: the error is cleared, the expected markup bytes appear, the read-back tag and attribute names are right, and a second write gives identical bytes. A second test parses outside documents the reader accepts and checks they write and read back, with the expected tag name and the same text. A third writes a Settings element holding a DefaultMat with one blank, several blanks, tab and line feed, or a lone carriage return, next to an Empty element. It checks that the text reads back exactly, that Settings has two children, that Empty has no text, and that the bytes are stable.